The program-writer tests run the gamma data export, both the tab-delimited file and the printed data log, with the gamma window holding no measurements. Those tests therefore do not show that a real run's data gets written. Before each of these two writers runs, the gamma state should look like a finished run, so the output path that matters is the one under test.

At present GammaDataText and GammaPrintData call StoreGammaDataToTabDelimitedFile and PrintGammaDataLog on a gamma window whose globals are still at their defaults. The writers probably take an early exit or write an empty table when no steps are recorded. The shared checks only look at which files appear or get printed, so an empty export could still pass. I want the state set up the way it is after a measurement. That means a test mode of 0 in geGammaTestMode, glngGammaStepsInData set to 8, and each colour in gYGammaVal given a value of 1 at index 7, the last step.

I'll put this setup in one small static helper and call it inside each writer's lambda, just before the export call, rather than in a fixture init. That way only these two writers get the data, and each call starts from the same state even if another writer changes the globals. I still need to check that index 7 is inside every gYGammaVal row and that test mode 0 is the normal measured mode. A test should then show that both writers produce their file or print job with this data present.